The main window can only send the editor's whole text. For the "途中から送信…" (restart from the middle) item, what goes out has to be a preamble followed by the rest of the program from the chosen line, and the preamble is not in the editor. While that runs, the editor should still follow the lines it does contain, just as it follows a whole send. After a stopped send, the window should know which line went out last so it can propose where to restart. Operators need this to resume a long program after a stop without editing the file by hand.

Today the window's transfer host answers every question the send engine asks from the editor. `LineCount` returns the editor's line count. `Line` reads `RawLine` from the editor and strips a trailing CR LF or lone CR. `ShowLineInEditor` moves the caret to the engine's byte position in the editor. `ReplaceFinalLineFeed` rewrites the editor's text. Nothing lets the engine send a text that differs from what the editor holds, and nothing remembers which line it showed last.

A restart send needs a document made of a preamble plus the editor's lines from some line on. I could write that document into the editor for the length of the send. That would change the user's program, dirty the undo history, and put text on screen that was never in the file. I would rather have the host hold its own vector of lines and answer from it while it is set. `SetSendDocument` stores the lines, the index in that vector where the editor's lines begin, and the editor line they begin at. `ClearSendDocument` goes back to the editor. An empty `ownLines_` means "use the editor", so an empty document is stored as one empty line. Otherwise it would quietly fall back to sending the editor. `LineCount` and `Line` then serve the vector, and `Line` returns an empty string for an index out of range. `ReplaceFinalLineFeed` runs on the vector through the helper in DocumentLines.h, which is why that header is now included.

`ShowLineInEditor` is the hard part. The engine hands over a byte start and length in its own count of the document, in which every line is its length plus 2. In own-document mode I walk forward from the line shown last, adding each line's size plus 2, until the running start reaches `start` or the last line is hit. If `start` ever goes back, or nothing has been shown yet, I restart the walk at line 0. Lines before `ownFirstEditorLineAt_` are preamble and are not in the editor, so I return without moving anything. For later lines I compute the editor line, skip it if it lies past `editor->lines()`, and replace start and length with that editor line's position and its line-end position. The existing goto-and-scroll code then runs unchanged.

I also want `lastLineShown_` in both modes, so a stopped send can propose a line. In editor mode I take it from `SCI_LINEFROMPOSITION` on the start position. In own-document mode it is the index in the sent document. `SetSendDocument` resets it to -1. The header gets `LastLineShown` and `ForgetLastLineShown` for the window to read and reset it.

Outside this file, the header needs the new members and `<string>`/`<vector>`. The window's restart action has to build the document, call `SetSendDocument` before the send, and clear it afterwards. Whether the window calls `ClearSendDocument` on every path, including a stopped or failed send, still needs a look. If it doesn't, the next normal send would go out from the stale vector. The machine worker side is separate: it swaps in its own restart text, writes a log line for it, and passes that text to `BeginTransfer`.

Tests should drive the real send to a pseudo-terminal that plays the control. They should check that the bytes received are the preamble followed by the rest, that the log shows the restart, and that the item stays locked while a transfer runs. They should also confirm that after a stop the dialog proposes the line the control had taken, which exercises `lastLineShown_` in editor mode. One case should cover a preamble longer than zero lines, so that the offset mapping to editor lines is checked.